Several expressions in the SANE scanner source are laid out in a way that does not match the project's formatter style. The places are the option-count check in chooseColour, the progress frame count, the 1-bit RGB unpacking, and the per-channel colour selection in the default frame case. Conditional expressions are split awkwardly across lines, and one line runs past the column limit. Running the formatter produces noise in unrelated changes and makes review harder. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the code in chooseColour breaks the `sane_control_option(...) != SANE_STATUS_GOOD` comparison in the middle. In Scanner, the ternaries for `framesTotal` and for the 1-bit sample in the RGB loop are spread over three lines, with `? 1` and `: 3` (and `? 255` and `: 0`) each on its own deeply indented line. In the default case for single-colour frames, the nested ternary that picks channel `c` sits on one long line, and the assignment to `out[x * 3 + c]` hangs its branches under the `=`. None of this matches what clang-format emits with the project's configuration. So every time someone formats the file, these spots come up as diffs they never meant to make.

My plan is to rewrite only the layout and leave the tokens alone. The `||` condition breaks after `!first ||`, so the whole call and its comparison fit on the next line. The short ternaries go back onto one continuation line after the `=`. The channel selection becomes an aligned chained ternary, with `SANE_FRAME_RED ? 0`, `SANE_FRAME_GREEN ? 1` and `: 2` lined up. The `out` assignment breaks after `=` and keeps its two branches aligned under the condition. I'm choosing to match the formatter rather than add parentheses or pull out helper variables. Restructuring would be a real code change, and the goal here is to stop formatter churn, not to refactor.

The main risk is changing meaning by accident. Operator precedence has to stay the same. `p.format == SANE_FRAME_RGB || p.format == SANE_FRAME_GRAY ? 1 : 3` still groups the `||` before the `?:`. `(...) & 1 ? 255 : 0` still applies `&` before the conditional. Whitespace can't change how these parse, but I'll still compare the token sequences to be sure nothing moved.

Nothing else should need to change for this. I'll check afterwards whether other files in the project need the same formatting pass. No new test is needed. Existing scans should give byte-identical images and the same progress values, and running clang-format on the file afterwards should report no changes.